Splitting a multi-page TIFF fails when the page file names are as long as the file system allows: a 250-byte output prefix gives 255-byte page names. Every page name a user can legitimately ask for should work, leaving only the input and the finished pages.

The splitter probably writes each page under a temporary name first and renames it into place once the page is complete. That temporary name is probably built from the final page name plus something extra. When the final name is already at the 255-byte limit, the temporary one goes past it and the write fails, even though the name the user asked for is valid. I want the temporary name kept short no matter how long the final name is. It should stay in the same folder, so the rename still happens within one file system. Shortening or refusing the user's chosen name would be wrong, because that name is legal.

The test uses a prefix of 250 'q' characters and a two-page input, so each page name is exactly 255 bytes. It checks that the splitter exits with 0 and that the folder holds exactly "in.tif" and the two page files, with no temporary file left behind. It also checks that page 2's pixels match page index 1 of the input, so the pages are not just created but hold the right data.